The `generate` command can only pick files through repeated `--select PATH` entries, and it always prints to standard output. For large folders that is clumsy. Users want glob-based include/exclude, a select-all, and writing to a file via `--output FILE`. Large selections should not have to be held in memory all at once.

Today the GenerateCommand header declares Arguments with a plain QStringList of selections. parseArguments registers `--select` inline, and it only fills `parsed`. runProject calls generateContent, then writes the whole generatedContent() in one go. The `tree` command needs the same include/exclude choosing, so I am moving selection handling into a shared SelectionArguments. Generate calls it with select options enabled and tree calls it without them, so the two don't duplicate parsing. `--output` lives on PlexorTool because where output goes belongs to the tool, not to one command. That is why parseArguments has to take the PlexorTool as well as the arguments. The header comment should say that `--output` lands in `tool`.

For output I am replacing the single buffer with openOutput, a per-file writeContent callback that truncates its text after each write, and finishOutput. That way only one file's text is in memory at a time. An open failure must return before anything is written. Tests should pin down that `--select` still parses, that globs choose the expected files, that `--output` writes the same text as stdout, and that `--project` with a FOLDER is still rejected.